The main window builds every dialog and the pay window in its constructor, even when a session never opens them. Each dialog should be made only when it is first needed, and its behaviour when shown should stay the same: Esc handling, tray watching, restored placement and the current totals.

Right now DayGridCommands::Parts holds raw pointers to ClockTimeDialog, HandTimeDialog, PresetTimeDialog and PresetMemoDialog. That only works because MainWindow creates all of them before it builds the commands. If the window moves to making them on first access, a raw pointer taken at construction would be null. So the header should hold a callable for each dialog that returns it, and the commands call it at the point of use. I prefer this to handing DayGridCommands a MainWindow reference, because it keeps the commands unaware of the window and keeps test injection easy.

Not every call site changes in the same way. CurrentTimeEntry, EditPresetTimes and EditMemoTemplates each fetch the dialog once into a local and then use it for the whole sequence. ManualValue calls the callable directly. MainWindow passes lambdas that forward to its own accessors. StartupShutdown probably takes a callable as well. The tray must still watch the clock dialog, so that hook moves to where the dialog is created. Tests should check two things. First, that no dialog exists until its command runs. Second, that repeated commands reuse the same instance, with Esc still wired to the window.